The header's thread note says the library "starts no threads of its own," but every connection handle has a ZeroMQ context that runs background threads for the handle's whole life. Users who count or budget threads are misled. The note should state the real per-handle thread cost, when those threads start, and when they end.

The header's "Threads" paragraph currently says the library starts no threads and takes no locks. The lock half is true. The thread half is not: each handle owns a ZeroMQ context, and that context runs an I/O thread and a reaper thread. Those threads come up in createConnectionHandle and are joined in freeHandle. So the claim is literally false, and anyone sizing a process from it will get the number wrong. I'll rewrite the sentence to say what holds. The library keeps nothing outside the handles, with no thread, loop or timer of its own. Each handle costs two threads from creation until it is freed, and I'll give a worked count of three handles adding six. The existing guarantees about sharing between handles and not overlapping calls on one handle stay as they are.

A documented number needs a test behind it. On Linux the test counts the entries in /proc/self/task. It creates handles one at a time and expects the count to rise by two for each. After freeing them all, it expects the count to return to the starting value. An exiting thread can still be listed briefly after the join, so the test polls until a deadline instead of asserting immediately.